The float and double overloads of JsonWriter::number carry two identical copies of the logic that writes a finite value as the shortest round-tripping, locale-independent text and writes null for infinity or NaN. Make both overloads share one implementation, with the output unchanged, so the two copies cannot drift apart.

Today number(float) and number(double) each call before_value() themselves. Each then writes "null" when std::isfinite fails, calls std::to_chars into a 32-byte buffer and appends the result, or appends nothing if to_chars reports an error. The two bodies differ only in the parameter type. A fix to one, such as changing how NaN is written, can easily miss the other. The obvious alternative is to have the float overload convert to double and forward. I reject it because to_chars on the widened value prints the double's shortest form, often many more digits than the float needs, so the output would change.

Instead I add a private member template, floating, declared in the header next to before_value. It holds the shared steps, and both public overloads call it and return *this. Keeping it a template preserves the float overload of to_chars, so floats still print their shortest form. The comment moves to the template to cover both. Tests should check that 0.1f still writes as 0.1, that doubles round-trip, and that infinity and NaN write null in both widths.